The book writer only produces Mobipocket 6 (KF7) books from a single block of markup. That means the tests cannot exercise the KF8 paths of the reader: files assembled from skeletons and fragments, and a table of contents whose entries point at a fragment plus an offset instead of a byte position. We want the writer to also produce a KF8 (version 8) book when it is given a set of files, each one a skeleton with fragments. A standard reader should detect such a book as KF8, rebuild every file exactly, and find NCX entries that name fragments and offsets.

Today the writer lays out record 0, the text records, the images, the optional NCX records, and then FLIS, FCIS and the end-of-file record. The Layout struct computes those positions, and Flis follows directly after Ncx() plus ncxRecords. MakeRecord0 always writes a MOBI header of kMobiHeaderLength (232 bytes, ending at the NCX index field at offset 244) with version 6. The writer also works from book.html throughout: the text length in the PalmDOC header, the book id, and the FCIS length all come from it. Nothing can describe a KF8 book, so a reader's KF8 handling cannot be tested against our own output.

A KF8 book needs several things. The version and minimum reader version must be 8. The header must grow to reach the fragment, skeleton, DATP and guide index fields, which means 248 bytes and fields at 248 through 260. Offset 192 must hold the FDST record as a 32-bit number, where KF7 holds the first and last content record as two 16-bit numbers. There must also be a skeleton index, a fragment index and an FDST record. I plan to put the concatenated text and the index records in a separate unit, kf8_text, with MakeKf8Text over the book's kf8Files. This file then only places them. Each index takes two records (header plus one entry record) and the FDST takes one, so Layout gains a kf8 flag and positions for Skeletons, Fragments and Fdst. Flis moves behind the FDST only when kf8 is set. I key on whether kf8Files is empty rather than adding a separate version switch, so a KF8 book cannot be declared without files.

To keep one path, I compute a string_view markup: the assembled KF8 text, or book.html when the book is not KF8. I pass it into MakeTextRecords, MakeRecord0 and MakeFcis. That way the text length, the book id and the FCIS length describe what is actually stored. Using book.html would give wrong lengths for KF8, where html is probably empty. MakeRecord0 therefore takes the text as a new parameter. The full-name offset must use the chosen header length, or the title would be read from the wrong place. Field 196 stays 1 in both cases; for KF8 it reads as the count of flows in the FDST, which is a single flow here.

The NCX must change as well. In KF8, entries point at fragment and offset pairs under tag 6, not at file positions. MakeNcxRecords therefore needs to know whether the book is KF8, which means a change in ncx_index and a MobiTocEntry able to carry a fragment and offset. The test data suggests the two trailing numbers of an entry serve this purpose. In the KF8 case the skeleton and fragment index records go after the NCX in the record list, followed by the FDST, matching the layout order. The record-count check against kMaxRecords already uses Count(), so it accounts for the five extra records.

There are edge cases. A KF8 book without a table of contents has no NCX records, so Skeletons() falls back to Ncx() and the 244 field stays kNotSet. The images still sit between the text and the NCX, and the first-image field is unchanged. DATP and guide are written as not set, because we have neither. The PalmDOC header also stores the text length as a 32-bit field, which the assembled text must fit.

The test should write a two-file book, one file with a single fragment and one with two. Its table of contents should have a nested entry pointing inside the second fragment. The test then loads the book with the reader and checks four things: the reader reports KF8, the skeleton, fragment and NCX indexes are found, each reassembled part equals its skeleton with the fragments inserted, and each NCX entry's tag 6 holds the expected fragment and offset, in the index's breadth-first order.